The multi-copy container runs each copy's low-pass gate one after another. Each gate's process() draws dither from the shared noise source, so the gates cannot simply run side by side. With many voices this costs time. The gate should run up to four copies at once and still give exactly the samples that sequential runs give.

Today KAProcLopassGate::process() returns early when the work vectors are smaller than kVector. Otherwise it reads kMode through getIntParam on every vector, fills b0_ through gain_ sample by sample, and runs the biquad. That loop steps ka::globalNoise().seed once per sample for dither. At the end it keeps the history, or clears it if any of x1, x2, y1, y2 went non-finite. To run in lanes, the container has to plan each copy's noise seed ahead of time. So the gate must report that it draws shared noise and how many steps it takes. That count is kVector, or 0 when unsized, since an unsized gate draws nothing.

I split the coefficient fill and the history check out of process(). Then the lane version can call them per gate and share only the filter loop. The mode is cached in mode_ and read again only when takeParamsChanged() reports a change, which saves the per-vector parameter read. The lane version only exists with SSE2, so hasLaneProcess() stays out of line. Gates without work vectors must be skipped in the lanes. A test should check that the lane output, noise seed, and history match sequential process() runs for counts from 1 to 4, including NaN input and unsized gates.